When an item's files turn out to differ in their full content, the item is split into one item per content, and the original item stays with the content of the first file read. That is often not the file the item is named after, which is the one the user saw and may have marked favorite or otherwise worked with. After a split, the item can end up showing a different picture under its old identity, and the favorite moves to content the user never chose. The item should stay with the content of the file it is named after, and fall back to the first file read only when no such file has a digest.

Right now partsOf walks the copies in one pass, starting a new ItemParts whenever the itemID changes. It sets `standing` from the first copy with a digest and never changes it. Copies with no digest, or with that same digest, stay. The others are grouped by digest into `leaving`, and items with nothing leaving are dropped at the end. So the content the item keeps depends only on the order of its rows. The item's own filename plays no part in it, so the favorite and the name can end up on different content.

To fix it, partsOf needs the item's filename on each copy. So FullCopy gets an itemName field, and the undigested-copies query selects i.filename from the items subquery and reads it into that field. The column indexes after it shift by one. Both callers that build the items subquery have to select filename too. Then, for each run of copies with the same itemID, I pick `standing` before sorting anything. I take the first digest seen. If a file whose last path component equals itemName has a digest, I use that one and stop looking. A second pass over the same run then puts each copy in `staying` or `leaving` as before. I build each item locally and append it only if something leaves, which replaces the removeIf at the end. Splitting into two passes over index ranges is simpler than patching the single streaming loop, because `standing` can't be known until the whole run has been seen.

Edge cases. If the named file has no digest, for example because it sits on an unplugged drive, the first digest read still wins, so the behaviour falls back to today's. If no copy has a digest at all, `standing` stays empty. That is harmless, because every copy then short-circuits on the missing digest before `*standing` is read. If several files share the item's name (say on different sources with different content), the first named file with a digest decides. I match by file name only, not by full path, since itemName holds only a filename.

The test should name the item after a file that is not read first, here scan_002 rather than scan_001, and mark it favorite. After the split it should check three things. The original item keeps scan_002 and the unread scan_004. The favorites still contain just "scan". Scans 001 and 003 each become their own items.